A contact card whose property line holds an absurd number of parts makes the vCard import split that line into as many pieces as it has separators. An ADR of thousands of ";" is one example, and a name part of thousands of parameters is another. All of those pieces are kept and decoded one by one. Such a line should not be carried into the address book. The property should be marked as overfull, its values should be dropped, and the card holding it should be refused with a clear reason. The same per-row limit should be applied as the other importers use.

Today both overloads of TCardProperty::Parse split without any bound. The older one calls SplitCommaText on the name part and SplitProtectedLine on the value part. The versioned one calls SplitUnescaped on the value. Each resulting value then goes through Decoded when the line is encoded, and through UnescapeValue in the versioned one. The work and memory therefore grow with the count of separators. A card with one huge ADR is also imported as though it were normal. The CSV and nickname importers are moving to a shared MaxFieldsPerRow cap, and the card parser should follow the same rule.

I plan a TooManyParts flag on the property and pass MaxFieldsPerRow to the splitters. My reading is that a capped split stops one element past the cap, so a size greater than MaxFieldsPerRow means the line was overfull. SplitProtectedLine is being changed to return MaxFieldsPerRow + 1 empty strings in that case. For the name part I set the flag straight from words.size(). For values, a small DropOverfullValues helper sets the flag when Values is too large and clears Values whenever the flag is set. I call it before decoding, so no decode work is spent on the overfull parts. Both Parse overloads reset the flag at the start, because a reused property must not carry over an old verdict. I chose to flag and empty the property rather than truncate it silently. A shortened address would be wrong data, and the importer can refuse the card with the property name when it sees the flag.

One edge case is a line with no colon in the versioned parse. That path returns early with a single unescaped value and never gets the flag. A tiny overfull name part still gets the flag in the older overload, even when the values are fine. Tests should check that a line with exactly MaxFieldsPerRow values parses fully. They should check that one more part sets TooManyParts and leaves Values empty, and that the flag is reset on the next Parse.